A fork server now serves controlled runs, and other parts of the relay need to tell whether the program file on disk has changed since it was read, without reading it again. The file-state comparison that exists today is private to the program-image code, so nothing else can use it.

The program-image code keeps a FileStamp struct and stampOf in its anonymous namespace. The stamp holds device, inode, size (-1 when unset) and a nanosecond time built from st_mtim. It uses this to reuse an image it has already read. A fork server keeps one image of the program alive across runs. So other code, probably the run-forks side, has to check in the same way whether the file behind the server has been replaced. Writing a second stamp there would mean two definitions of "same file" that could drift apart. I would rather expose the existing one from the header.

In the header I switch the fields from dev_t, ino_t and off_t to std::uint64_t and std::int64_t. That keeps the shared interface free of the system typedefs. I still need to check that the header includes <cstdint>. In the source file, stampOf moves out of the anonymous namespace, and the namespace now closes before it. The struct is deleted there, since the header defines it now. A test should pin down three things: an untouched file gives equal stamps, a rewritten or replaced file gives a different stamp, and a missing path makes stampOf return false.